Opening a database spends noticeable time reading the schema over and over. The statement cache already reads every table's and view's description in one pass, but other parts of the program still run their own catalogue queries. The yes/no column scan, the Jet SQL translator's column types and view orders, and the table-or-view check when a table opens each read sqlite_master or the table_info pragma separately. Those callers need data the cached description does not carry today: each column's not-null flag, the view's SQL, and the name as stored. Opening a file should read the catalogue once.

Today TStatementCache builds a TableInfo per table or view. The first request under a schema triggers readCatalogue, which joins sqlite_master with pragma_table_xinfo and collects each column's name, type, default, primary-key membership and hidden flag. A name missing from that catalogue falls back to its own pragma query plus a lookup in sqlite_master and sqlite_temp_master. That covers what the datasets need, but other callers also want each column's not-null flag, the table's name as the catalogue spells it, and a view's SQL text. Lacking these, they query the database themselves, so every open repeats catalogue work that has already been done.

My plan is to widen TableInfo so those callers can drop their own queries, rather than adding more side queries inside the cache. readCatalogue also selects m.sql and p."notnull". The quotes are needed because NOTNULL is an SQL keyword. The new sql column sits at index 2, which pushes the per-column fields to start at 3, so the offset passed to addColumn moves from 2 to 3. addColumn then reads notnull at first + 5. The fallback pragma query in the per-name path has to list its columns in the same relative order (name, type, pk, dflt_value, hidden, notnull) so the same helper works there. Its sqlite_master/sqlite_temp_master lookup also returns name and sql. Both paths fill name and sql only where exists is set, so they stay consistent.

The yes/no scan wants every table, not one name. I add a way to list them. It reads the names from sqlite_master, skipping the internal sqlite_ tables with an escaped LIKE, ordered by name, and describes each one through the shared lookup that Table now delegates to. Because only one catalogue read happens per schema, these descriptions come from that single pass unless a view that cannot be compiled forces each name to be read alone. Views are included, so the yes/no caller has to skip them itself. Temporary tables are not listed, which matches the old query that read only sqlite_master. One difference is worth noting: the old scan used pragma_table_info, while the cache uses xinfo and drops hidden and generated columns. The resulting column sets are probably the same for ordinary tables, but I should check this.

The translator's Schema holds only a raw sqlite3 handle, and it may live on a connection in another thread. To let it reach the matching cache without rethreading ownership, I keep a map from handle to cache, guarded by a mutex, and provide a static lookup. Each cache registers itself on construction and unregisters on destruction. The destructor removes the entry only if the map still points to this cache. That way, a later cache that took over a reused handle is not dropped by an older one's teardown.

Elsewhere, YesNoColumns has to check Connected() before using the cache and read names, types, defaults and notNull by index. The translator builds its columns and view order from TableInfo. TTable's existence and view check uses Table() instead of a scalar query. How the translator obtains the cache pointer still needs a look.

Tests should check that notNull lines up index by index with names and types. They should check that a view's sql and the stored casing of name are filled both from the bulk read and from the per-name fallback, including the case where a broken view forces the fallback. The table listing must leave out sqlite_sequence and return names in sorted order. The handle lookup must return the live cache and stop returning it once that cache is destroyed.